The window tests are loose in ways that hide regressions. The prefill test lets every tile fail, because nothing answers the requests, and then only checks that at least 16 requests went out. That does not tell a correct run from one that asks too much or never puts the view back. The helper that dismisses message boxes also answers only the first box. If a second box ever comes up, the test stalls in a modal dialog. I want these tests to run the normal path, pin exact request counts, and dismiss every dialog that appears.

Today `AnswerNextMessageBox` sets up a self-rescheduling single-shot timer. The timer polls `QApplication::activeModalWidget()` every 20 ms. When it finds a `QMessageBox`, it stores the title and text in a shared string, accepts the box, and stops polling. So the test handles exactly one box. Any later box has nobody to close it, and the test hangs in that box's modal loop. Socket waits are gaining a `whileWaiting` hook that runs after every 50 ms slice in which nothing happened. The window will probably keep processing events during network waits, so more than one dialog per action becomes likely. I'd rather replace the helper with a scoped object. It owns a repeating `QTimer`, accepts every message box that shows up while it lives, and keeps the last box's text in a plain `text` member. The timer dies with the object, so nothing keeps polling into the next test. A one-shot chain would have to be re-armed by hand after each box and is easy to leak. The stitch-too-large test keeps its exact check on the error text, and it still expects no requests and the window enabled again.

The prefill test is the weaker one. The HTTP script is empty, so each of the 16 level-2 tiles is tried once and fails. Then the level-1 view is requested again. The assertion `ASSERT_GE(... , 16)` accepts any extra or missing view requests. It also drives the code entirely through its failure path, which says little about prefill actually working.

Instead I'll queue 16 + 4 replies with `MakeTestJpeg(256, 256, Qt::blue)`: the region's tiles, then the view put back. Then I'll require exactly 20 requests. I'll also create the `Cash` directory under the test home before opening the window. Successful tiles are probably written there, and a missing directory would likely fail in a new way, possibly with a dialog. It needs checking whether the code creates that directory itself.

The test should still pin the first four URLs (`qq` through `qt`), the visited paths `q`, `r`, `s`, `t`, and that the window ends up enabled. With real replies, the exact count is the meaningful check: 16 tiles and then the 4 requests that restore the view, no more and no fewer.